The signed-in window's header has only the terminal toggle, the orchestrator and settings. There is no way to reach the integrations screen or the project context screen, and no project picker sits under the header, even though the code already marks where they belong. Users can't choose which project they're working in or see its context from the main window. I want integrations and project context buttons in the header's panel row, a keyboard shortcut for project context, and a project picker below the header. The picker should show the same project list the rest of the app loads from the relay, and choosing a project should give fresh shells in that folder.

Right now RootView's header builds the terminal toggle, then a spacing, then the orchestrator and settings buttons. A comment says integrations, the router, project context and Improve will join later. Under the header there is one RuleView and a note that the picker and a second rule go there. So the window never shows the project screens. I'll add `showIntegrations` and `showProjectContext`, each backed by a QPointer<QDialog> sheet the same way settings and orchestrator are. I'll also add two glyph buttons placed before the orchestrator, and a Ctrl+Shift+C shortcut for project context. Getters for the buttons, the picker and the sheets let tests find and drive them.

The picker needs a ProjectStore. The app's environment probably already owns one, so RootView::Options gets a `projects` pointer that the desktop app fills in. When it is null, the constructor makes its own store parented to the view, which keeps tests and other callers working. The picker's callback discards the drawer's sessions before calling openTerminal, so the new shells start in the chosen folder. `buildDrawerContent` sets the session directory from AppState's terminal working directory. The drawer might be null, so both places have to check for it. While I'm in ProjectStore, I'll add `setProjects` so tests can seed the list without a relay. `load` will use it too, and I'll move `load` and `adopt` onto the Attempt helper instead of try/catch.

Tests should check several things. The two buttons appear and open their sheets. The shortcut opens project context. A RootView built without a store still gets a working picker. A RootView built with a store shares that store's projects. Picking a project discards the old sessions and opens the terminal.